In the mail window, a winmail.dat shows up as a flat list of attachments, with nothing telling which files came out of it or whether it could only be partly read. Each container should appear as a row with its members nested under it. A container that could only be partly read should be marked, and Save All should write out the members, as extract does, rather than the opaque container.

Today `AttachmentEntry` records only a part index, name, media type, size and a truncated flag. The loader keeps only parts whose role is Attachment. The window adds every entry as a top-level item, and `selectedAttachments` maps top-level row numbers straight to entries. No entry can say that it is a container, that it came out of one, or that the container was damaged, so the list has nothing to build a tree from. I'll add `isContainer`, `damaged` and a `container` field. The `container` field holds the row of the enclosing entry, with a sentinel, `kNoContainer`, for entries that have no parent.

Storing the parent row fits the flat vector better than nesting entries inside entries. Rows stay addressable by the index kept in `kAttachmentRole`. The loader can fill the parent row from a stack of enclosing container paths. Because members come after their container, the window can parent each item to a row it has already built. Once the tree nests, `selectedAttachments` must walk every selected item and use the stored row instead of counting top-level positions.

Save All should skip a container that has members right after it. A container of which nothing could be read is still saved as itself. Tests should pin down the tree shape, with the members shown expanded. They should also check the damaged mark, and that Save All writes the members and not the winmail.dat.